The preview window for a script only plays and pauses, and the commands come from outside. Inside the window there is no way to step a frame or a second back or on, to jump to the first or last frame, or to see where the clip stands and drag to another place. Pressing Space in the window does nothing either. Reviewing a script needs all of this. The window should show the whole clip as a position bar under the picture, with the picture still scaled to keep its shape. Keys and clicks or drags on the bar should move playback there, playing or paused.

Right now PreviewWindow is a QWindow that paints a BottomUpFrame through its own QBackingStore. At the picture's own size each frame is copied straight out of AviSynth's memory and turned upright on the way. At any other size it builds m_scaledSource and paints that scaled. The constructor takes only a title and a picture size. setFrame takes the frame and a `due` flag and nothing else, so the window has no idea which clip frame it is showing. It handles close, expose and resize and no input at all. The Player tells it what to show, and commands arrive over the command server.

I'll keep the window passive. It reports what the user asks for and the Player decides. Space emits playPausePressed. The arrow keys, Home and End emit movePressed with a small Move enum: a frame, a second with Shift, first, last. The slider emits slid(frame). I'm deliberately not letting the window change its own frame. The Player owns the clock, the audio and the play/pause state, so seeking, clamping and restarting playback belong there, in a new seek and move. The window does need the frame count, which means a third constructor argument, and it needs the frame number in setFrame so the knob can follow playback. I'll also record the number last painted, so a test can ask which frame is really on screen.

For layout, the slider is a strip sliderHeight tall under the picture. pictureArea and sliderArea divide the window between them, and knobX and frameAt convert between frames and pixels, with a track margin so the knob fits at both ends. The constructor has to take sliderHeight off the screen room before scaling and add it back to the window's height. It also sets a minimum size so the track never comes out negative. m_frames is clamped to at least 1, because frameAt divides by the span.

A drag across a long clip crosses many frames per pixel, so mouse moves should only emit when the frame under the mouse changes, tracked in m_slidTo. Even then, a burst of moves could queue a decode each. The Player coalesces them with a zero-interval timer and serves only the last request. slideTo exists as a public entry point so the command server can drive a drag without real mouse events. The knob is repainted only when its position changes, with m_knobPainted set to -1 on expose and resize. Otherwise the slider strip would be redrawn for every frame.

Tests should pin down several things. Each key gives the right move, and Shift changes frame steps into second steps. Clicking at the ends of the track gives frames 0 and last. The painted-frame query matches after a seek, both while paused and while playing. A burst of slides settles on the final frame. The direct one-copy path still works when the window is at picture size plus the slider.